Several sources in the web-share area no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. The aligned string tables have columns that no longer line up. The send controller, its test, the web-share page view model and its test, the QR code item and the file streaming code are all affected. This makes diffs noisy and makes style checks complain. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The send controller currently has a few statements that are too long for one line. One is the `unreserved` test in `percentEncodeComponent`, which is wrapped with a continuation aligned under the first operand. Two single-line `if` statements in `initializeWebSend` and `prepareDownload` also run past the limit. The `request.respond` call inside `KESTROW_WEB_AWAIT` in `servePage` is split after `std::string(*bytes)`, and the formatter would lay that out differently. The `pageTextKeys` table and the `imagePaths` list are hand-aligned grids, and their column padding no longer matches what the formatter computes from the longest entry in each column.

Nothing in the logic is wrong. The problem is only that the layout drifted from the configured style. The same drift shows up in the neighbouring files that were touched in the same area: the controller test's `fetch` helper and its `SendControllerPorts` initializer, `QrCodeItem::encode`, `streamFile`, `WebSharePageVm`, and the fake server in its test.

I intend to run the project's formatter over these files, which is probably clang-format with the repository's configuration, and accept its output as is. I will not hand-adjust lines to a guessed width. Doing it by hand is tempting for a handful of lines, but it just recreates the problem, because my choice of break points would again differ from the tool's. Letting the tool decide also re-pads the string grids consistently, which I could not reliably do by eye.

The risk in a pure reformat is touching meaning by accident, so I will check a few spots. The order of `pageTextKeys` matters because the page expects the keys in that order. Only whitespace between the entries may change, and the sequence from "waiting" through "language" must stay the same. The same holds for the order of the `imagePaths` entries. The `unreserved` expression must keep the same operands and the same `||` grouping, and the character set passed to `std::string_view` must stay byte-for-byte identical. Breaking a single-statement `if` onto two lines without braces keeps the same body. The macro argument in `servePage` is still one expression with the same four arguments. In the test's `fetch` command string, the concatenated pieces and their embedded spaces must be unchanged, so the curl invocation is identical.

No other code needs to change alongside this. There are no renamed identifiers, no new includes and no altered signatures, only whitespace and line breaks. I will format every file in the set in one go, so the style stays consistent across the area instead of being fixed piecemeal.

For verification, the existing tests should pass without modification, since behaviour is untouched. The send controller test compares the served `/i18n.json` keys against an expected list, and that test effectively pins the key order. The page view model tests pin the call sequence such as "restart Quiet Fox http 7826", "initializeWebSend 2" and "pin none". Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against this drift coming back.